The Game View and its renderer fill-limit test window read textures as GL_LINEAR_MIPMAP_NEAREST, so each pixel comes from one mipmap level only. The engine's default texture mode is GL_LINEAR_MIPMAP_LINEAR, which blends the two nearest levels. Where a texture is drawn smaller than its size, the preview therefore shows level seams that the game would not show. The fill-limit window should use the same filtering so it still measures the same frame.

FillWindow is meant to be the Game View's frame handed to the pipeline in the plainest way: same particles, clock time, camera, grid, texture and blend. It builds its mipmaps with gluBuild2DMipmaps and sets GL_TEXTURE_MIN_FILTER to GL_LINEAR_MIPMAP_NEAREST, with GL_LINEAR for magnification and GL_CLAMP_TO_EDGE on both axes. The Game View's Upload is moving to the engine's default, trilinear minification with linear magnification. If FillWindow keeps the nearest-level minify filter, it stops drawing the same frame. Its fill cost would also differ, because trilinear reads texels from two levels. So I switch its minify filter to GL_LINEAR_MIPMAP_LINEAR and add "its filtering" to the class comment's list of what it shares with the Game View.

I could read the shared engine filtering description here too, as Upload now does. FillWindow's whole point is the plainest path, though, so a literal value is enough. It stays correct only while the engine default is linear in a level and mixes two levels. Wrap and magnification stay as they are. A test should check that the fill window's minify filter matches the one the Game View sets.